The metrics command turns percentage options (`--alpha`, `--outlier-fraction`) into fractions by hand, each time with its own dereference-and-divide expression. Other commands likely repeat this. The parsing should be shared so every percentage option behaves the same way and call sites stay short and readable.

Today run_metrics handles both percentage options by hand. For `--alpha` it checks `arguments.has`, dereferences `arguments.value`, passes the text through `percent_of`, dereferences that result and divides by 100, falling back to `kDefaultAlpha`. For `--outlier-fraction` it does the same through an optional named `share`, with `kDefaultOutlierFraction` as the fallback. The two expressions are the same idea spelled twice. The optional dereference of `percent_of` probably relies on validation done earlier in argument reading; that still needs a look.

I am adding `Arguments::fraction(long_name, fallback)` next to `value` and `all`. It keeps the same semantics: when the option is absent it returns the fallback, otherwise percent_of over 100, using the last given value. With both call sites moved to it, `<optional>` is no longer used here. The `--alpha` guard that needs `--rank-map` or `--previous` stays as it is. Tests should pin down that an absent option gives the default, that `--alpha 5` gives 0.05, and that a repeated option uses its last value.